When a teacher clicks into the deadline field and types digits, the typing does not take. The click leaves a text cursor inside the hour or minute, and the typed digit is inserted next to the existing ones and refused. Changing a deadline by typing should work after one click: the clicked part is replaced by the new digits. The new deadline should still be saved only once the edit is finished.

The deadline field, ui->deadlineEdit, is a QDateTimeEdit with keyboard tracking off, and applyDeadline runs on editingFinished. A mouse click on its inner QLineEdit only places the cursor within a section. QDateTimeEdit then treats a typed digit as an insertion into "23", which makes an invalid value, and refuses it. The clicked section has to be selected so digits overwrite it. I will put an event filter on the edit's child QLineEdit (found with findChild) that reacts to MouseButtonRelease. It calls setSelectedSection(currentSection()) through a zero-delay QTimer::singleShot, because on release the widget's own handling has not yet settled the cursor and current section. The filter returns false, so the click itself is still handled normally. The filter object is parented to the edit, and the timer's context is the edit, so both go away with it. A subclass of QDateTimeEdit would also work, but the field comes from the .ui form, and a filter avoids touching the form or promoting the widget.

A test should click on the hour of a known deadline and check that the current section is the hour and that the hour text becomes selected. It should then type "0930" and see 09:30 in the field, while the stored class settings keep the old deadline until Return, after which they hold 09:30.